Objects with properties still have several loose ends. An object or category whose name contains characters XML does not allow, such as "(" or "/" or a leading digit, is written to a file that cannot be read back. Selecting an object does not show it in its property grid, and deselecting it does not take it out. Looking up a property by a composite's child name, such as "Position.X", finds nothing. Copying a composite property flattens it into text. Destroying an object leaves its undo and redo entries behind. All of this should simply work.

Today SetObjectName only turns spaces into underscores through Underscored. SaveToXml then uses m_ObjectName as the element name as it is, and LoadFromXml looks for a category's child element by the raw category text. Any name holding a character that XML forbids gives a document the reader rejects. A category with a space is also looked up under a name that differs from the one written, because the save side already rewrites it. The property side now has a single rule, bxProperty::ToXmlName, which bxProperty::LoadFromXml and the attribute names already use. I apply the same rule wherever this class builds or matches an element name: in SetObjectName, when SaveToXml creates the element, and in the HasChildNamed check in LoadFromXml. Save and load then agree by construction.

The rule leaves every valid XML name unchanged, and that includes its own "_xHHHH_" escapes. So applying it again in SaveToXml to a name SetObjectName already converted does no harm. It also covers any path that sets m_ObjectName some other way. One edge case matters. ToXmlName turns empty text into "_", so SetObjectName keeps an empty name empty on purpose, and the "_" only appears when the element is actually written.

FindPropertyByName currently just forwards to FindByOwnName, and a comment already says composites should also answer to "name.child". I walk the list myself, matching the own name first and then asking any property with m_IsMulti whether HasLabel accepts the name. The static_cast to bxMultiProperty depends on m_IsMulti being set only by composite kinds, and that still needs a check. FindByOwnName stays as the exact-name lookup.

CopyFrom copies every property by pushing the other side's GetValueString through SetValueFromVariant. For a composite source that string is not a value a plain property should take. A composite target should also keep its own numbering, so it needs its own copy. When the source is a bxMultiProperty, I copy only into a composite target through CopyPropertyFrom and skip any other kind of target. A plain source still takes the old string path, even into a composite target.

Select only flips m_Selected and notifies. I want a selected object to add itself to m_PropertyGrid and a deselected one to remove itself. The grid can be destroyed before the object, so a null check is not enough. I guard with bxPropertyGrid::IsLive and skip the call when the grid is gone. The destructor was defaulted, so an object with an undo controller left entries pointing at a dead object. It now calls RemoveObjectFromUndoAndRedo. By that point the derived class's properties are already destroyed, so the controller must drop entries by pointer without asking the object anything. I still need to confirm that in the controller, and update the header comments on the destructor, Select and SaveToXml.

Tests should cover these cases:
- An object and a category with names containing "(", a space or a leading digit save and load back to the same values.
- An empty object name is written as an element named "_".
- FindPropertyByName returns the composite for a child name and null for an unknown one.
- Copying a composite into a plain property leaves the plain property unchanged.
- Composite-to-composite copying goes through the composite copy.
- Select adds to and removes from a live grid, and does not touch a destroyed one.
- Destroying an object removes its entries from both the undo and the redo stacks.